Fonts drawn through the GDI canvas are sized for the screen's DPI rather than the DPI of the window they appear in. On a multi-monitor setup with different scaling, text comes out too big or too small on some monitors. Text should be sized for its own window's DPI.

Today TGdiCanvas::currentFont builds its LOGFONTW height from GetDeviceCaps(hdc(FDc), LOGPIXELSY). That value reflects the screen or system DPI, not the monitor the window sits on. Controls now track their own DPI. setFont stamps FDpi into the font's pixelsPerInch, and a DPI change rewrites it down the tree. So the font being asked for already carries the right DPI. The cause of the mismatch is that the canvas ignores it and asks the device instead.

The fix is to compute lfHeight as -MulDiv(abs(size), wanted.pixelsPerInch, 72). I also need a comment explaining why it is not the DC's DPI, since the device query looks like the obvious choice. This matches the headless raster canvas, which should size its em from the font's pixelsPerInch as well, so the two canvases agree. The cached FFont comparison should then see different pixelsPerInch values as different fonts, which likely depends on TFont equality including that field. That still needs a look.

A test should render the same font at two DPIs and check that line heights scale. That is probably easier to verify on the headless side.